The comparison-chart tests reach straight into the main form's public members: the draws editor, the scatter series, the chart view, the checklist and the checked-count label. Those widgets are leaving the main form. The comparison tab, and probably the verification tab with the draws editor, are to be built by their own feature code rather than by the form, so the tests would stop compiling. The tests should find each widget by the object name it carries in the running window. Every current assertion about the chart, the list and the label must keep its meaning.

Today every test in this file gets at the comparison tab through TForm1 members. It uses `f.form->Memo2->store()` to seed the draws, `f.form->Series1->points()` for the plotted counts, `form.ChartView1->chart()` for the axes and legend, `CheckListBox1` for the "NN = k" items, and `Label116` for the checked count. TForm1 currently builds these in its own buildVerificationTab and buildComparisonTab. ComparisonChart then only takes the chart it finds on the form and strips its axes.

The restructuring moves that construction out of the form. ComparisonChart is to take a BetContext, build its QChart, QScatterSeries, QChartView, QListWidget, QLabel and Button23 on the Comparativo page, and keep the pointers itself. TForm1 no longer calls buildComparisonTab, buildVerificationTab or buildPrintTab. The members these tests use will then either disappear or no longer point at the live widgets. The tests have to reach them another way.

I could expose the chart object and reach through it, for example with `f.form->findChild<ComparisonChart*>()->Series1`. That would tie the tests to whichever class happens to own the widgets this month. The object names are the stable contract: "Memo2", "ChartView1", "CheckListBox1", "Label116" and "Series1" are set explicitly in the new construction code, and `Ui::click` already drives buttons by name. So I'll add a small lookup helper under support, `Ui::find<T>(root, name)`, and use it everywhere a member was used. The series is the awkward case. It is not a widget, and it hangs off the QChart inside the graphics scene, so a plain findChild from the form probably won't reach it. A dedicated `Ui::series` that goes through the chart views is the straightforward answer. The axis lookups by "AxisDezenas" and "AxisQuantidade" keep going through `chart()->findChild`, just starting from the found view.

A few details need care. `items` and `numberAxis` take `const TForm1&`, so the helper has to accept a const root. The fixture holds the form in a smart pointer, so calls pass `&*f.form` or `f.form.get()`. A lookup that silently returns null would turn a renamed widget into a crash in the middle of an assertion. I want the helper to fail the test clearly when the name is missing or when it matches more than one object. Some tests use `f.form->board` directly, and that is not a comparison widget, so it stays as it is. The loops over CheckListBox1 repeat the lookup on each access. That is verbose but harmless, since the list is found fresh each time.

Other files change in step. The download tests seed and read Memo2, and downloadResetsTheComparisonChart checks Series1, CheckListBox1 and Label116. They need the same treatment and the new include. Anything else that still reads those form members needs a look once the members go away.

The tests themselves pin the behaviour that must survive the move. The points are (1,1),(2,2),(3,2),(4,1) for the two sample draws, and a second count replaces the first. The categories are "01".."04", with endValue("03") equal to 3, and the axis titles are "Dezenas" and "Quantidade de vezes que a dezena apareceu". The legend is hidden and the series is red. The items are sorted by count and start unchecked, and the label tracks checked items. Conversion errors leave both the chart and the list empty. A modality switch resets everything. The count axis keeps whole ticks. The assertions stay identical, so a pass means the relocated construction reproduces what the form used to build.